On a bare X server with no window manager, switching the show to full screen with F, F11 or Alt+Enter (or starting it full screen) does nothing visible. The window keeps its size and place, and the picture is laid out wrong. Full screen should cover the monitor there too, and leaving it should put the window back where it was.

Today toggle_fullscreen only asks SDL for desktop full screen. SDL passes that request to the window manager. When there is none, nobody resizes or moves the window, yet SDL reports it as screen-sized. The display class keeps only fullscreen_ and no record of the window's earlier geometry. So even if I covered the monitor by hand, I would have nothing to restore when leaving full screen. I am adding a windowed_ rect to hold the window's place and size. The open function sets it once the scale is chosen, so it is the --scale size, centred. The scale is now also fitted to the usable bounds when opening full screen, while the warning still appears only for a window.

Without a window manager, I move and size the window to cover its display. SDL then sees the real size, which is better than trusting SDL's full-screen flag. To detect the window manager I check whether the root window's substructure is redirected. That call goes through a dynamically loaded libX11, so nothing new needs linking. The Xlib header clashes with Display and None, so those names have to be guarded. Tests should cover three things: toggling with no window manager gives the monitor's bounds, toggling back gives exactly windowed_, and a window-manager session keeps the normal SDL path.